Every source file that shows a message box keeps its own copies of the Japanese (Shift_JIS) and English texts. The "archive is damaged" pair here is one of them. The texts should live in one shared place, so that wording, both languages and the compact build's trimming stay consistent across files and are easy to find.

This file defines `kArchiveDamaged`, a Shift_JIS byte string, and `kArchiveDamagedEnglish`, "The archive is damaged.", in its anonymous namespace. The extraction code next door has its own set in the same style: file-name prefixes and suffixes, the folder-creation failure text, and the `FileMessage` pairs. Some of those are emptied when `TOVI_COMPACT` is not defined. Nothing ties these sets together, so a translation can easily drift between files. I am gathering all user-visible texts into one shared messages header, and the path rules into a paths header, instead of copying more constants per file.

Here I drop the two local definitions and include the shared header. The call sites should keep the same names, but I still need to check that the header declares exactly `kArchiveDamaged` and `kArchiveDamagedEnglish` with the same types. Constexpr arrays in a header get internal linkage per translation unit. I should check that the compact stub does not grow from duplicate copies. A test should confirm that the damaged-archive message is byte-identical in both languages, in both compact and full builds.